A page's script can create the control itself rather than embedding it. In that case the host hands the control its site through IObjectWithSite, not through a client site. The control does not support IObjectWithSite, so it cannot tell which page created it. It also cannot tell whether a page's container or a local script host is running it. The control must get this right whichever way it is hosted, because which page it is on decides whether Info may be set. The wanted outcome is that the control learns its page both ways and tells a page container apart from a local script host.

Today ControlBase learns about its host only through SetClientSite. That call stores the client site and queries it for the ambient IDispatch. Nothing else gives the control a site. An object that a page's script creates is never given a client site. Its host passes a site through IObjectWithSite::SetSite instead, and ControlBase does not implement that interface. Such an object therefore has no route to its container's moniker or to anything else about its page.

I will add IObjectWithSite to ControlBase and keep the given site as a plain IUnknown in a new objectSite_ member. SetSite assigns it, and passing null clears it. GetSite returns E_POINTER for a null out pointer, E_FAIL when no site is held, and otherwise calls QueryInterface on the held site.

On top of that, a private ContainerSite helper finds the client site. It takes the real client site first if there is one. Otherwise it tries QueryInterface for IOleClientSite on the object site. Failing that, it asks the site's IServiceProvider for IOleClientSite. Checking QueryInterface alone would not be enough, because a script engine's site probably offers only services. PageUrl then asks that client site for its container moniker with OLEGETMONIKER_ONLYIFTHERE. It returns the moniker's display name, which the caller frees with CoTaskMemFree, or null at any failure.

HasPageSite is a separate check from PageUrl. A browser's script site may offer no client site at all, yet it still lies inside a page. So beyond ContainerSite, HasPageSite also accepts a site that offers either the container's dispatch service or the web browser service. A local script host's site offers neither, so it gets false.

Edge cases:
- A site that has no moniker gives a null URL.
- A site with neither a client site nor services gives false from both functions.
- When both a client site and an object site are present, the client site wins, so embedding behaves as it does now.

Other pieces have to change along with this:
- The header must declare the new interface and the new members.
- The control's QueryInterface must answer IID_IObjectWithSite with the same identity as its other interfaces.
- The test host must call SetSite when it hands out a site and SetSite(nullptr) when it closes. It also needs an option that gives the site only through IObjectWithSite, as a script would.

The tests should confirm that IObjectWithSite reaches the same IUnknown as the other interfaces. They should also check that a listed page URL reaches the control through either route: the client site, or the IObjectWithSite site. An unlisted URL, or a site with no moniker, should give E_ACCESSDENIED when setting Info, and Info should keep its value. Finally, a services-only site should be recognised as a page only when it offers the container's dispatch service or the web browser service.